When the program runs its own software converter, there is no way to have the station's call sign sent as an FSK ID after each transmitted picture. Operators want a checkable "FSK-ID" entry in the call menu that turns this on and off, is remembered across restarts, and takes effect on the running converter without restarting it. The ID should follow the profile's call sign, written the way the FSK ID carries it.

Right now the main frame's timer restarts reception, updates the archive station and refreshes the date pane. Nothing tells the converter anything about an FSK ID. The converter is started through ConverterArguments, which takes the station, the files and the extra options only. The call-sign normalisation, FskIdCallSign, lives in the sstv FSK ID header, and the status code keeps its own copy of the 16-character limit. I am moving FskIdCallSign and the length limits into a header of their own so that both the shell and the status code can use them. ConverterArguments gets an fsk_id parameter, so a fresh converter starts with the current ID. For a converter that is already running, SoftwareConverter gets FollowFskId, which sends an FskIdSetting over the status channel. It only sends when the ID differs from what the converter was last told.

In the frame, the new kSendFskId command flips settings.send_fsk_id and writes it to the Start section as "FSK-ID". It then calls FollowFskId, and OnUpdateUI shows the check mark. I also call FollowFskId from OnTimer rather than relying only on the toggle. That covers call-sign edits made elsewhere, and it covers the case where the status channel isn't up yet: Send fails, told_fsk_id_ stays unchanged, and the next tick retries. When no converter is running, FollowFskId returns without sending, and when Converter() returns null the call is skipped. A test should start the converter with a call sign like dl1abc/p and check that it starts with "--fsk-id DL1ABC/P". It should then check that toggling the command off and on reaches the converter, and that the profile value follows each toggle.